The 16-bit source-over row blend spends noticeable time forming a level multiplier for each lane right after the per-lane levels come out of a look-up. It should run faster and still give exactly the same colour words for both 565 and 555.

Today Over16Row splits each step into two levels, ws and wd. It turns each one into a multiplier with LevelMultiplier, then passes that to LevelWord<k565> for the source word and the destination word, and adds the results. The levels are fresh from a look-up, so building the multiplier sits right on the critical path. I would rather scale each channel by the level directly and divide by 15 with Div15. That costs two multiplies per channel instead of one, but nothing has to be formed first, and in this row that trade should pay. I'll add a LevelWordByLevel<k565> helper beside LevelWord rather than change LevelWord, because other callers probably benefit from the multiplier form.

The red shift and the green mask differ between 565 and 555, so the helper must take the format as the template parameter. The level-0 keep path in Over16Row stays as it is. A test should sweep every level 0..15 over every 16-bit word, bit 15 included, for both formats, and check that LevelWordByLevel matches LevelWord exactly.